The parser rejects a lone starred target such as `[x for *a in y]` with "starred assignment target must be in a list or tuple". Python's own parser accepts this and only its compiler refuses it. Our parser should accept it so that parse results and errors match Python's parser.

Today `star_targets` parses one `star_target`. If no comma follows and that target is a `Starred` expression, it fails with "starred assignment target must be in a list or tuple". The target-validation switch also has a `Starred` case that raises the same message. This is stricter than Python's grammar, which allows `for *a in b` and leaves the rejection to the compiler. We already treat `[x for *a, *b in c]` as a compiler check and not a parse error, so the lone-star case should follow the same rule.

My fix is to drop both rejections and return the single target as-is, with a comment explaining why. Without the `Starred` case in the validator, a starred target reaches whatever handles starred elements, or the default "cannot assign to" path. I still need to check that nested starred targets inside tuples are validated correctly. On the test side, the entry in `Parser.Errors` goes away, and `[x for *a in y]` joins `CompilerChecksAreNotParseErrors`, which asserts that it parses successfully.